When an update installs a new version of the game, everything the old install had that the new version lacks is carried into the new tree. That is right for what the player made, such as saves, mods and settings. It is wrong for files and folders the old version itself shipped and the new one dropped. Those stale publisher files keep coming back after every update. The update should leave the old version's own items behind. It should keep anything the player added, including player files inside a folder the publisher removed, and report what it left out.

Today mergeDirectory walks every name of the old tree and hands it to mergeEntry. If the name is missing from the new tree, carryOver puts it there: a hard link or copy for a file, and for a folder a fresh directory that is merged recursively and then given the old owner and mode. Two folders on both sides are merged with the old mode kept. Where the new tree has a link and the old one a real file or folder, the link is unlinked and the old item is carried over in its place. None of this can tell the publisher's items apart from the player's, so a file the new release deliberately removed survives the update.

The merge needs to know which relative paths belonged to the old release. I'll pass an optional MergeFilter through mergeDirectory, mergeEntry and carryOver. It holds a set of publisher paths and a list of removed paths. Each step also carries the item's path relative to the game root, built by a small below helper so the root level has no leading slash. The set probably comes from the old version's index; other parts of the update now fetch only the announced release's index. With no filter everything behaves as before, which keeps the delta path and any other caller unchanged until they opt in. I considered filtering on the new version's index instead. That only says what is present, though, not what the old release owned, so it cannot separate stale items from the player's.

In carryOver, a non-directory that is in the publisher set is not carried: I record its path as removed and report success. A publisher folder cannot simply be skipped, because the player may have put files inside it. So I still create it and merge into it, and only afterwards, if names_in finds it empty, I remove it with unlinkat and record it. Nested publisher folders work bottom up: inner ones vanish first, so the outer one is empty in turn. A publisher folder that still holds player files keeps the old owner and mode, as it did before.

The link case in mergeEntry needs the same thought. When the new release turned an old item into a link and that old item is the publisher's, the new link should win. So I return without unlinking. Only a player's item at that name still displaces the link, which matches what the unpacker would do.

Edge cases: a publisher path that is also in the new tree never reaches carryOver, because mergeEntry sees both sides. Directories on both sides recurse with the extended path, so deeper publisher items are still recognised. The removed list is only filled in, not acted on here. The caller presumably logs or journals it, and that wiring, the MergeFilter declaration, and the updated mergeDirectory prototype in its header all need a look.

Tests should cover several cases. A publisher file absent from the new version is gone after the merge and listed as removed. A publisher folder holding only publisher files disappears, as do nested ones. A publisher folder with a player's save stays, with just the save in it and the old mode. A player file at the root is carried over untouched. A publisher file the new version made a link keeps the link. A null filter gives exactly the previous result.